Spin edits in date mode step the wrong field when the short date format puts the year first, as in yyyy/mm/dd. The program uses that format itself. With the caret on the year, the month or day changes instead. Stepping should always change the field under the caret, whatever order the format uses.

Separately, when a spin edit's editor is switched off, Backspace and Ctrl+Backspace can still delete text. Only Delete is blocked today. No key should remove text while the editor is off.

StepDate works out FUsDates by checking whether M comes before D in the upper-cased ShortDateFormat. It then splits the text at the first two DateSeparator positions. If the caret is before the first separator, it treats the field as month for US-style formats and day otherwise. Between the two separators it is day or month. Anything else is year. That assumes the year is always last, so for yyyy/mm/dd the caret on "2024" ends up shifting a month or a day. I'll derive the real order instead by scanning the format for the first occurrence of each of Y, M and D. The caret gives a field index from 0 to 2, and the letter at that index decides between ShiftMonth, date + delta and ShiftYear. If the format doesn't yield all three letters, I fall back to "MDY" or "DMY" from FUsDates, so odd formats behave as before. I keep FUsDates because it is still assigned here and probably read elsewhere.

In KeyDown, only VK_DELETE is zeroed when FEditorEnabled is false. Backspace has to be blocked too, Ctrl+Backspace included, since it deletes a word. The edit-button control has the same gap in its KeyDown and gets the same guard before TCustomEdit::KeyDown.

For tests, the caret table should gain yyyy/mm/dd cases with the caret in each field: year, then month, then day. The existing dd/mm and mm/dd rows must keep passing. The editor-off test should send Ctrl+Backspace and confirm the text is unchanged.